The TCP client used for WHOIS-style lookups reports failure as a bare bool. The system's explanation sits in a separate LastError() string that callers must remember to read, and that the next call overwrites. The database layer is moving to returning a status object that carries its own message. The TCP client should do the same, so each failed call hands back its reason directly, in a form that matches the rest of the project.

Today Connect, SendAll and ReceiveAll return bool. DoFail records the failing eTcpStep in failed_ and the text in error_, and Connect clears both at the start. The text lives apart from the result, so a caller who ignores LastError() loses it, and it is kept only until the next Connect or failure. I want each of these calls to return util::Status, with the message inside it. DoFail will build that status from the step. A kResolve failure becomes NotFound and a kTimeout becomes TimedOut. Create, connect, send and receive failures become IoError. With the message in the status, error_ and LastError() can go. DoFail can take a string_view, since it no longer stores the text. I am keeping FailedStep(), because the WHOIS caller picks its user-facing message by step, such as "Bad host lookup." versus "Socket Creation Failure.".

ReceiveAll still returns OK both when the peer closes and when the maxReply cap is reached. It keeps whatever arrived before a failure in out. The WHOIS caller and the tests need to switch to calling .ok(). The tests should also read message() from the returned status instead of LastError(). They should pin three things: a refused connect gives a non-empty message and kConnect; a timed-out receive leaves the partial data and kTimeout; using the client before it is connected reports kSend.